TIFF files stored as tiles instead of strips should load correctly at every bit depth the codec supports, from 1-bit mono through 4-bit, 12-bit and 24-bit colour. Such files are common output of tools like tiffcp and of scanners, and they must decode to exactly the same pixels as the equivalent strip file. The path where uncompressed mono rows are decoded straight into the raster should also stay correct and cancellable.

The tests currently cover strip-organised TIFFs only. The many-strip test uses one 2550-pixel-wide mono image for both G4 and plain Tiff. My reading is that a row of 2550 bits does not fill whole bytes, so it goes through a strip buffer, while a width that is a multiple of 8 such as 2560 can probably be decoded straight into the raster rows. Tiled files need their own read path. That path has to assemble 16×16 tiles into rows, clip the partial tiles at the right and bottom edges, and handle sub-byte pixel packing for the 1- and 4-bit cases. I still need to check whether the reader uses the libtiff tile API or relies on RGBA conversion. An exact pixel comparison is the only thing that proves the tiled decode is right.

For the test, I save a 37×23 pattern raster as deflate strips for each of bits 1, 4, 12 and 24. I convert each file with tiffcp using 16×16 tiles. The 37×23 size forces partial tiles on both the right and bottom edges. I assert through tiffinfo that the output really is tiled, so the test cannot pass silently if the conversion did nothing. Then I compare the loaded result with sameImage. I also split the many-strip test so that G4 keeps the 2550 width and uncompressed Tiff uses 2560. That way both the buffered path and the in-place row path get the progress and cancellation checks.